Many people keep an album's cover as a picture file next to the songs rather than embedded in them. The tests can only make songs with embedded covers, so folder covers cannot be exercised. They need a way to place a one-colour picture of a chosen format and size beside the test songs. This would let tests check that such covers become the album artwork.

The test helper header declares `makeSong`, `patchBytes` and a modification-time helper, but nothing that writes a standalone picture. The new library and real-window tests need cover.jpg, Folder.jpg, front.jpg and back.jpg in album folders, sometimes in folders that do not exist yet. So I am declaring `writePicture(path, colour, size)`. It takes a `QRgb` so the tests can later read a pixel back and compare channels. Size defaults to 200×200, and the real-window test asks for 300×300. The header now needs `QColor` and `QSize`.

I considered writing the file with `QImage::save`, but writing a JPEG through Qt's plugin inside the test process upsets LeakSanitizer. So the implementation calls ffmpeg, like `makeSong`, and maps the file suffix to a codec. If the suffix has no known format or the folders cannot be made, it fails with a message on stderr. A test should pin down that the cover beside the songs wins, that a cover above disc folders counts, that an embedded cover still takes precedence, and that back.jpg is not treated as a cover.